The startup tests for failures at the top are scattered and overlap. One test covers an exception thrown in a frame, for both the engine's own exception and a standard one. A separate test covers a scene that throws in its Finalize at shut-down. Both check the same thing: the failure is reported in a message box, and the devices still go in order. Only one of them says anything about who owns the box. I want these cases in one table-driven test. It should also state which owner the box has: the window for a frame failure, no window for a shut-down failure.

Today `AnExceptionInAFrameIsReportedWithTheWindowAndShutDownRunsInOrder` loops over two frame callbacks. The first throws `EReadError` once it has seen two frames. The second throws `std::runtime_error` straight away. For each, the test restarts, runs with `Run(DeviceScript(), 0)`, and expects exit code 1 and a box reading "frame failure" whose owner is not `plat::kNoWindow`. It then expects the whole log from "Application driver running..." through the scene finalizes, the device deletions and `kFinalized`.

Further down, `SceneFailingAtShutDownIsReportedAndTheRestStillGoes` sets `playFinalizeFailure_` and expects a "scene failure" box. Its log begins at the finalizes, then has the "Exception occurred." error, then the same device tail. It never says anything about the box's owner. The two tests share the exit code, the box check and the whole tail of the log, so keeping them apart mostly repeats code. It also hides the one real difference: which owner the box gets.

I plan a single test driven by a table. Each row holds:
- the frame callback (null for the finalize case),
- whether the finalize fails,
- the expected box text,
- the log lines up to the point the devices go.

The two frame rows share one prefix vector. The shared tail of fake input, fake sound, Direct3D and `kFinalized` is appended in the loop, so it is written only once. The owner check becomes `EXPECT_EQ(c.finalizeFails, owner == kNoWindow)`. That pins both directions with one line: the window owns a frame failure, and nothing owns a failure at shut-down, probably because the window is gone or going by then. A `SCOPED_TRACE` on the text makes a failing row easy to identify.

Setting `playFrame_` to null for the finalize row has to leave the play scene behaving as it did when the old test never touched it. I'll confirm the fixture treats an empty function that way. I also want to switch the frame rows to plain `Run()`, as the shut-down test already used. Before I do, I need to check that the default script still reaches the running loop with devices, since the expected log depends on it. The old shut-down test also checked `GetApplicationDriver()` returned null afterwards. I'm dropping that here, but I should make sure some other test still pins that the driver is gone after a failed run.

The test should pin, for every case:
- exit code 1,
- the right box text,
- the owner rule above,
- finalize order: play before overlay, before the devices,
- the exception logged after the finalizes when it comes from a Finalize,
- "running finished" still logged after a frame failure.